With many voices playing, the per-hop render loop repeats the same work for every voice. Each voice redoes the modulator step setup, the XY pad mix lookup, the band blend and the binaural parameter reads, even when the result matches the voice before it. Large chords cost much more CPU than they should. The rendered output must stay exactly the same.

Today process() computes the hop's timing and then loops hops. Every hop calls modulators->process once with hopSeconds and beats for the global modulators, and once more per voice inside renderVoiceHop. Each voice also calls getMixDataForVoice, which searches the canvas for its point. It then calls setVoiceData, which re-blends the mixed sounds' bands. When binaural is on, it calls computeBinauralParams, which re-reads the switch and the stereo X/Y parameters. Within one process() call the step inputs, the stage parameters and, except for the lookup's own current-mix record, the canvas do not change. So I hoist the modulator step (modulators->prepare) and the binaural stage into the hop context once. I also create a mix-lookup memo and a blend memo before the hop loop and pass them down to renderVoiceHop.

A memo hit has to behave exactly like a real lookup. It must write back the hint and canvas.currentMix, and it must match the point bit for bit, including -0. The memo is only valid while nothing else touches the canvas. A test should check that output is identical with and without the memos, for several voices at the same and at different points.